On pages whose content is a scroll area, the scroll bar sits at the edge of the centred page column, floating in the middle of a wide window instead of at the window's edge. The bars also use the platform look rather than the kit's. Pages with wrapping text may also not get a height that follows their width. I want every page's scroll area to span the window, with the kit's bar at the window's right edge, while its content stays centred at the page width. This should also hold for content set after the page is built, and for the interests editor's own scroll area.

Today PageView puts its content into a PageWidthLayout for the given PageWidth. When the content is a QAbstractScrollArea, the constructor removes the frame and turns off background filling on the area, its viewport and, for a QScrollArea, its widget. The area itself is then placed in the column like any other content. The layout narrows the area, not what it scrolls, so the vertical bar is drawn at the column's right edge. Nothing gives the area the kit's bars.

My plan is to let a resizable QScrollArea take the full width and narrow its content instead. PageView gets a layout subclass with a full-width switch. When the switch is on, sizeHint passes the item's hint through, and setGeometry gives the item the whole contents rect instead of the clamped column. When it is off, it defers to PageWidthLayout. I also want the layout to forward hasHeightForWidth, heightForWidth and minimumHeightForWidth. That way wrapping content gets a height that follows its width. The width offered to the item is the column width, clamped to maxContentWidth(pageWidth()) unless full width is on, and both forwards account for the layout's margins. PageWidthLayout probably doesn't forward these itself, which is why the page doesn't grow with wrapped text.

The content side goes into a helper, centreScrollContent, declared in ScrollBars.h with useKitScrollBars. It sets the area's alignment to AlignHCenter|AlignTop and caps the widget's maximum width at maxContentWidth(width). I considered putting margins on the viewport instead. That would need recomputing on every resize, and it would move the bar's hit area oddly. A maximum width on the widget, plus the area's own alignment, lets QScrollArea centre it for free. The harder part is content set later. setWidget parents the new widget to the viewport before the area reports it, so a QObject parented to the area watches the viewport for ChildAdded events. It caps and un-fills every widget child. The helper checks the area's children for an existing watcher, so a second call, for example from PageView on an area that already called it, is a no-op.

There are a few edge cases. I only switch to full width when widgetResizable() is true. A non-resizable area keeps the old column behaviour, because the cap alone wouldn't lay the content out centred. Other QAbstractScrollArea kinds, such as item views, still sit in the column but do get the kit's bars. ChildAdded also fires for other viewport children, not only the content widget. Those children would get the cap too. I need to check whether any page adds such children to a viewport. For a resizable area, the widget's autofill is still cleared whether it exists at construction or arrives later; a non-resizable area's widget no longer has it cleared.

InterestsEditorView builds its own QScrollArea outside PageView. It needs explicit useKitScrollBars and centreScrollContent calls with PageWidth::standard, and the PageWidth and ScrollBars headers. The ScrollBars implementation, with its kScrollBarExtent overlay bars, is its own piece of work.

For tests, I'd put a resizable QScrollArea in a PageView inside a wide window. Then I'd check that the area spans the window while its widget is no wider than maxContentWidth and is horizontally centred. Replacing the widget with setWidget afterwards should give the new widget the same cap. Calling centreScrollContent twice should leave a single watcher. A non-resizable area should stay column-width. A page holding a word-wrapped label should report heightForWidth that grows as the width shrinks.